The test suites install the simulated port catalog and scale long waits in initTestCase, then undo both by hand in cleanupTestCase. If a suite does not reach its cleanup, the process-wide catalog and wait scale stay modified. Each suite should put both back however it ends.

Today the upgrade-sequence suite calls SimPortCatalog::Install and Waits::SetLongWaitScale(kTestWaitScale) in initTestCase. It only reverses them in cleanupTestCase, resetting the scale to 1.0 and calling Uninstall. That restore is a manual pairing. It depends on cleanupTestCase actually running, and on every suite repeating the same calls in the right order. The soak, launch and window-devices suites carry the same copy, and the USB CDC and main-window suites carry its catalog half. I want the restore tied to object lifetime, so I'm using RAII guards from a shared scoped_fixtures header: ScopedSimCatalog and ScopedWaitScale.

The suite object is built before initTestCase, so the guards can't live there as plain members. They are held in std::optional, filled with emplace in initTestCase, and reset in cleanupTestCase. The reset order is waits first, then the catalog, which keeps the old teardown order. If cleanup is skipped, the optional members still destroy the guards when the suite object goes away.

The per-test SimPortCatalog::Clear in init stays as it is. This file needs <optional> added. I should check that it already gets scoped_fixtures.h through an existing include, or add that include too. A useful test would check that after a suite ends, real port enumeration is back and the wait scale is 1.0 again.